Saving a file in one piece today takes a single finished string. A caller whose output is made of several parts has to join them into one big buffer first, which doubles memory for large files. Whole-file writes should accept the content as several parts written one after another, and still flush and replace the file as now.

The POSIX writer opens the new file with O_CREAT | O_EXCL and mode 0600. It then loops ::write over one std::string, retrying on EINTR and stopping at the first write that returns nothing or fails, and flushes if asked. The Windows twin does the same with WriteFile, in chunks of at most kMaxPiece. Both take only one contiguous string. To let callers hand over separate parts without copying them together, I change the parameter to a vector of string_views and wrap the existing loop in an outer loop over the pieces. I keep `good` outside that outer loop, so a failure in one piece also skips every later piece. The flush and the return stay as they are.

Both platform files change together, and the shared writer's callers pass a vector, with WriteWholeFile wrapping its content as a single piece. Tests should check that several pieces, including empty ones, come out in order in the written file. They should also check that a single piece gives the same bytes as before.